The working-window classes still carry mixed German and Hungarian-style names: the base class of every working window, the shared base of the four permanent windows, the equation and result windows, and the equation tree widget, plus members for the tree and the results grid. Everywhere else the code uses English names, so these stand out, are harder to read and search for, and confuse anyone new to the project. I want them all to have plain English names, and the tests updated to match. Behaviour, visible captions and window texts must not change.

Right now TArbeitsFensterClass is the QMdiSubWindow-derived base for every working window. tBasisFenster sits on top of it for the four permanent windows. tGleichungsFenster and tErgebnisFenster are the equation and result windows, and tDoppelKlickRechtsOutline is the QTreeWidget subclass. That subclass emits rightDoubleClicked on a right double-click and toggleRequested on Shift+Return or Shift+Enter. The equation window keeps its tree in GleichungsBaum and the result window keeps its table in ErgebnisTab. Nothing is broken. The names are just inconsistent with the rest of the code, which already uses WindowFrame, Message, RefreshLanguage, PaintTo and so on.

The new names are WorkingWindow, BaseWindow, EquationWindow, ResultWindow and EquationTree, with members Tree and Grid. The obvious name for the common base is BaseWindow, but an enum class already has that name. It holds the roles Equations1, Equations2, Results1, Results2 and None, and it is used by CreateBaseWindow, BaseArrangement, BaseWindowFromCaption, BaseWindowPair and the EquationWindow constructor. I rename the enum to BaseWindowRole, which is what it really describes: which of the four slots a window fills. I considered keeping the enum's name and giving the class some other name. I decided against it because the class is what people type most often. The role enum mostly appears as a qualified enumerator, so BaseWindowRole::Results2 reads well.

This is a pure rename, so behaviour must stay the same. The window captions stay as they are, because BaseWindowFromCaption matches them and users see them: "Gleichungssystem 1", "Model Results 2" and the placeholder title "ArbeitsFensterClass" set in the WorkingWindow constructor. So do the displayed strings the tests check, such as " Modellstruktur für t=0" and "Güternachfrage >>". I leave Titel and tDoppelKlickLabel alone for now; they can go in a later pass. The destructor's disconnect of StateChanged has to name the new class in its member pointer, or it will no longer match the connection made in the constructor.

Several places have to follow. Every definition in the working-window source changes: the constructor, destructor, Message, PaintTo, RenderPicture, BeginPrintJob, PrintWindow, closeEvent, showEvent and StateChanged. The equation-window source changes too. FormulaDelegate holds an EquationWindow pointer, and the EquationTree event handlers are renamed. The headers, the CreateBaseWindow factory and the main window that creates and arranges the base windows probably need the same treatment, and I still have to check them. A project-wide search for the old identifiers should confirm nothing is left. The static EquationWindow::InputDialogOpener hook keeps its name and only changes its qualifier.

In the base-windows test, the Windows helper now casts the CreateBaseWindow results to ResultWindow* and EquationWindow*. It iterates BaseWindow* in all(), Send and Language, and its members change type. init() resets EquationWindow::InputDialogOpener(). The tree and grid tests read e1->Tree, e2->Tree, r1->Grid and r2->Grid. The printing loop over e1 and r1 is now short enough to fit on one line. The benchmark repaints through Tree->viewport(). The working-window test's Probe and ProbeBase subclasses derive from WorkingWindow and BaseWindow. Its arrangement and caption tests use BaseWindowRole enumerators.

I am not adding any new test, because nothing observable changes. The existing tests already cover what matters: tree expansion per period, the Shift+Return toggle, the click-to-dialog routing, the result-group state per window, PDF printing, and the exact rectangles from BaseArrangement. They also check that BaseWindowFromCaption maps exact captions to roles and rejects combined or unknown ones. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.